If the far end of an answered SIP call disappears mid-message, the line does not notice. Its audio stops, but the call sits waiting with nothing to end it. A vanished far end should be detected and treated as a lost session, which counts as a hang-up when it happens before the delivery marker. This needs a test.

At present, transmit() waits on shutdown, close, the stream finishing, or the call ending, and that wait has an infinite timeout. A peer that simply goes away never sends a BYE, so the call is never marked ended. The message either plays out to a void or the call hangs. The fix in the line is to poll with a short timeout and watch when RTP last arrived. Once audio has been silent longer than the threshold, the line sends an in-dialog OPTIONS through the endpoint. If no answer comes, the endpoint ends the call as lost. Calls that never sent audio are skipped on purpose, because many peers listen silently. The probe is also throttled, so it is not sent again on every tick.

The test in this file starts a peer that answers with PCMA and then stops it after a second, from a separate thread, while a long message plays. It checks three things: the result is kCallHungUp, the log shows "→ OPTIONS", and the log shows "session lost". That requires the thread header. The thread must be joined before the assertions run.